When the plug-in sets a knob's parameter directly, for example the gain parameter, without the user moving the knob, the knob's value text does not follow. The displayed text should stay in sync with the parameter's current value however it was set, so the user never sees a stale reading.

The knob's text appears to be refitted, and the knob marked for redraw, only along the control's own paths: dragging, pressing, or the prompt. When the plug-in calls SetPlain on the parameter behind the knob, nothing probably tells the control. NeedsRedraw stays false, and the text and its TextRect keep their old contents. The fix has to make a parameter change set from the plug-in side invalidate the bound control, so the next graphics Tick refits the text to the new value. I still need to check how parameters and their controls are linked, and whether an existing notification can carry this. Polling every control on each tick would also work, but it wastes effort and hides where a change came from.

The test should start from a settled state: two Ticks, then NeedsRedraw is false. After SetPlain(6.0) on Plug::kGain, NeedsRedraw becomes true. After one Tick, TextRect is IRectangle(50, 56, 78, 76) and NeedsRedraw is false again, so the update happens exactly once.